When the body composition screen opens a row that another protocol already stored, the ideal fat percentage comes up empty. Only a brand-new row gets its ideal fat from the student's age band, so a woman whose row was started under a different protocol sees no ideal fat. The fields that protocol filled, such as her chest girth, must still show as stored and stay unchanged on save. The missing ideal fat should be filled from her age band, the same way a new row gets it, so the screen is usable on shared rows.

Today `TestScreen::readRows` has two paths. For a stored row it copies the stored values into `m_row`. For a new row it seeds MATRICULA and the exam date, then calls the `startRow()` hook. `BodyCompositionScreen::startRow` writes the new-row protocol markers, zeroes the measurement columns and the two abdomen transforms, and sets every `idealFatColumns()` entry from `idealFatPercentage` for the student's band. It also copies weight and height from the header. A stored row never reaches any of this. So when the row was written by another protocol (its G_TIPOPROTOCOLO marker is something like "XXXXXFXXXX") and never had ideal fat, the ideal fat fields stay blank.

I can't just run `startRow` on stored rows too. That would zero the stored girths and reset the protocol marker, which destroys data the other protocol owns. The fix is to split the hook. The base class calls one virtual `prepareRow()` every time a row is read or created. The body composition screen implements it as: if `isNewRow()`, run the now-private `startRow()`; then always run `fillIdealFat()`. `fillIdealFat` collects the current ideal fat texts and asks `needsIdealFatLookup` whether anything is missing. Only then does it look up the band percentage and write back what `withIdealFat` returns. That way a stored row that already has its values keeps them. A new row still gets the same percentage it got before. I'm keeping the lookup in the subclass rather than the base, because ideal fat is specific to this test.

Because the hook changes name, the header comment telling screen authors what to override and the virtual's doc comment both need updating. Any other screen that overrides `startRow` has to move to `prepareRow` and guard with `isNewRow()` itself; I still need to check which screens do.

The test should open a female, age 25, on a pre-stored row with G_PEITORAL 30 and the foreign marker. It should check that chest and abdomen stay disabled, that chest reads "30", and that ideal fat equals the installed table's first band `mulherDefault`, which is probably the band for age 25. The current fat label should read "0 %" before any input. After typing the skinfolds it should check the existing results. After confirming, the stored chest must still be 30.0, and the marker must become "3XXXXFXXXX", showing this protocol added its slot without disturbing the other.